The page-call tests run on two parallel harnesses. Most use one that drives the page's functions through the dispatcher with the full function table, a fake page and a fake desktop. The editing tests use a second class of their own. It exists only so they can set how long the core waits on a busy archive, and it is built with a table that has no desktop ports. The editing tests should use the same shared harness as the rest, in the same namespace, with the lock wait still configurable.

Today the edit test fixture header declares EditHarness in api_testing. It holds a TempDir, a FakePagePort, a ZANKaCore whose settings set programFolder and archiveLockWait, and a ScriptDispatcher built from MakeScriptFunctionTable() with no desktop ports. Its Call, Value, core() and page() largely repeat what the common page_calls::Harness offers. The only reason for the separate class is that the common harness has no way to set the archive lock wait. So every edit test runs against a core that differs from the one the other page-call tests get, with no fake desktop and no recording sound.

I would rather give Harness an archiveLockWait argument, defaulting to kVroLockWait, than keep a second harness in sync with it. I also want a constructor that takes only the wait, so callers need not pass an empty prepare function. Then EditTestFixture can hold a plain Harness. The header moves into page_calls and includes PageCallHarness.h in place of ApiTestSupport.h. The chrono include goes, since nothing in the fixture refers to durations any more.

Other files that derive from the fixture or used api_testing names need renaming: ScriptHarness becomes Harness, and Int, Text, WaitForFinal and the rest move to page_calls. Tests that build the harness with a short lock wait to check that a busy archive is given up should probably now pass the wait to Harness; those call sites still need a look. The existing edit tests should pass unchanged, and a busy-archive test should pin down that the configured wait is honoured.